The report reader accepts a report whose final line has no line end, although a well-formed report ends every line, including the footer, with a line end. Such a file should be refused with a clear message saying the last line has no line end, rather than being read as valid. This keeps malformed or cut-off files from passing as complete reports.

Today `ReportReader` pulls lines straight from `lines_.next` in the constructor and in `next`. It only checks their content: the title, the stylesheet/table start, rows, the table end, the footer, and that nothing follows. Nothing asks whether a line actually ended, so a footer with no trailing line end passes. `LineReader` already reports this through `lastLineUnended()`, so I only need to consult it. The first line reaches the constructor already read, probably by the caller from the same `lines_`. That means I check `lastLineUnended()` once at the top of the constructor, which covers a file that is only a title line without an ending.

For every later read I add a private `nextLine` helper that wraps `lines_.next` and refuses with "the last line has no line end" whenever a line was read and is unended. I use it everywhere instead of checking once at document end, because a file can break off anywhere. Checking at each read catches the cut wherever it falls, and the line-end message takes precedence over content errors on that line. Stray trailing text without an ending is therefore reported as a missing line end, not as "text after the end of the document". The header needs the declaration.

Tests should cover:
- a complete report without a final line end is refused;
- the same report with one is accepted;
- a lone unended title line is refused with the line-end message.